The batch tests cannot yet cover the new `--preset` option or the batch messages that follow the user's language. The test harness has no way to store named criteria sets and last criteria the way the window saves them. Batch runs also take on whatever locale the developer's machine has. So output text changes from one machine to another, and tests that check English or Chinese messages cannot be relied on.

The suite keeps the settings file's contents in `m_settings`. `setReportOption` already follows a pattern for this: write `m_settings` out to `settingsFile()`, change the file, then read it back. I'll add `rememberCriteria` on the same pattern. It takes a callback that gets a `reports::CriteriaMemory` built over a `SettingsStore` on the suite's settings file. That way the test saves presets and last criteria through the same code the desktop program uses. Writing INI lines by hand in the test would duplicate the key encoding and section layout and drift from it. The file has to be flushed before the callback and reloaded after it, or a later write from `m_settings` would undo what was saved.

For the locale, `environment()` currently passes the system environment through with only the runtime directory and platform overridden. `LC_ALL` and `LC_MESSAGES` both outrank `LANG`, so I remove them and set `LANG` to `C.UTF-8`, which gives English by default. `m_extraEnvironment` is still inserted last, so a test can ask for a Chinese locale through any of the three variables. The tests should pin down several things. A named preset drives the dates and stores, and `--from` overrides its start date. Leaving out `--preset` ignores the last criteria. An unknown name lists the sets that are saved. A store no longer in the store table fails with exit code 2. The exit status is the same in every language.